When a pass on the 8-bit edge sink fails before its end, for example because it gets fewer lines than the page needs, the job end that follows can go wrong. It can be written into the failed pass's buffer, which the renderer owns again once the pass has ended. Whatever that buffer then holds can also be sent to the output. The job end must reach the output as its exact bytes, with nothing from the renderer's buffer mixed in. This must hold for both the uncompressed and compressed codecs. It matters because renderer data must not leak into, or corrupt, the job's output.

Today `endJob` returns early if no page was written. Otherwise it builds its command stream with `commands(s)`, writes the job end with `SIF_CommandStream_JobEnd`, and then calls `Flush` on the stream. The stream's window is the place those commands go. When a pass fails before it is sent, that window is left on the pass's buffer. The buffer belongs to the renderer again as soon as `EndPass` returns. So the job end probably lands in memory the renderer is free to reuse, and the flush sends whatever the window holds at that moment. That may be the renderer's later data rather than what the sink wrote.

I don't want to tidy up the window on every failure path. Instead, the job end should not depend on the window at all. It is a small, self-contained trailer, so I'll write it straight to the output with a command stream built by `SIF_CommandStream_OverStream(s->stream, true)`. That leaves no window state to get wrong. I still need to check what the `true` argument does. If it doesn't already push the bytes out, the separate flush may still be needed. The return value stays 1 when writing the job end fails and 0 otherwise. The early return for zero pages stays as it is. I'll also leave a comment in `endJob` explaining why it bypasses the window, so nobody moves it back to `commands(s)`.

The test has to reproduce the failure faithfully. For each codec (0 and 0x1000), I create a line pool and the sink and start a job. I start a page whose lines are all blank and begin a pass over a 4096-byte buffer that the test owns. Then I feed only three lines, so `EndPass` returns -1. `EndPage` should still return 0. Next the test acts as the renderer reusing its buffer, filling it with 0xEE. Then it calls `EndJob` and expects 0.

The test needs the expected job-end bytes without hard-coding them. I'll build a `SIF_CommandStream` over a small writer that appends into a vector and call `SIF_CommandStream_JobEnd` with a page count of 1. The bytes written after the snapshot taken just before `EndJob` must equal that vector exactly. That shows the trailer went out whole and only the trailer was sent. The test also checks that no 0xEE byte appears anywhere in the captured output. That catches the buffer being sent, at the job end or at any point. An all-blank page helps here, because it is unlikely to produce 0xEE on its own.

A few edge cases matter. Running both codecs matters because the compressed path may manage its window differently from the plain one. `OutputCapture` is reset at the top of each loop iteration, so the before-snapshot and the 0xEE count only cover that codec's run. The pool and sink are destroyed and released inside the loop, so the second iteration starts clean. Expecting `Destroy` and `Release` to return 0 also confirms that the failed pass leaves nothing hanging.

New includes are needed: `<algorithm>` for `std::fill` and `std::count`, `<vector>`, and the command stream header for building the expected bytes. The existing `AShortPassFails` test already pins down the -1 from `EndPass`. This new test adds what has to happen after it.